When the Red-Book setup fails, the start window says nothing about it. The progress panel and veil close exactly as they do after a success, and the status button is then refilled from whatever the shared flags happen to hold. Digital-signature checking has a related weakness: its result is only fetched from the worker after the thread ends. A failed Red-Book run should clearly tell the user it did not complete, point them to the program log, and offer a way to close the message. A successful run should show the count of measures it actually applied.

Right now `Redbook_click` starts a `Threads::RedBook` worker and connects `QThread::finished` to `RedBook_finished`. That handler hides the warn panel and the veil, then calls `RedBook_indication`. `RedBook_indication` waits on `RunGate` and reads `MainData::RedBook::countSet()`. The worker catches every exception, rethrows a forced unwind, and otherwise logs it as critical and returns normally. So "finished" fires the same way whether `apply()` worked or threw, and the window cannot tell the two apart. `Digsign_check_click` is built the same way: it waits for `finished` and then asks `thread->succeeded()`, reaching into the worker object after it has stopped running.

The fix is for the workers to report their outcome as a signal payload. The shared Red-Book worker now runs an injected routine that returns `vexafunc::redbook::Flags`. It emits `flagsSet` with those flags, or `failed` with the error text once the error has been logged. `Digsig_control` already offers `switched(bool)`, so `Finished` can take the success flag as an argument and stop reading `thread` at all. I prefer this to keeping `finished` and adding a `succeeded()` getter to the Red-Book worker. A getter would keep the window tied to the worker's lifetime and to global state, when the result can travel with the notification itself.

On success, `RedBook_finished(flags)` hides the panel and the veil. It then counts the `true` entries and passes that number to a new `showRedBookCount`, which I split out of `RedBook_indication` so both paths share the button styling. That display is skipped when `PARAMS::release` is set, probably to match the early exit at the top of `RedBook_indication`, which disables the button. On failure, `RedBook_failed` shows "ОШИБКА! Настройка Red-Book не завершена" with a pointer to the log, sets the confirm button text to "Закрыть" and shows it. It then falls back to `RedBook_indication`, so the button reflects whatever state the flags are actually left in. I am also wrapping the `whenFree` callback in `guarded`, so an exception thrown during a deferred re-check is handled like every other UI entry point.

There are a few details to get right. The signals come from the worker thread, so the auto connection delivers them queued. `Flags` therefore needs a registered metatype, which the worker's constructor handles. The lambdas take `flags` and `succeeded` by value before building the `guarded` callable, because `guarded` wraps a callable with no arguments. `failed` carries a QString, but I can connect it to a handler that takes no arguments, since the message is already in the log. The explicit `Qt::QueuedConnection` on the old `finished` hookups goes away along with those hookups.

The worker constructors now require a routine, so `buildStatusPanel` can no longer default-construct a `RedBookCheking`. I am removing `redchecking_thread` and `redchecking_timer` from construction, along with their cleanup in `retireStatusObjects`, and dropping the `QTimer` include. The header declarations need to go too. Any other code that started the periodic check or used that timer still needs a look, so that it builds the checker with a routine wherever it now lives. `<algorithm>` comes in for `std::count`.

A test should inject routines. One that returns a known set of flags should put that count on the button outside release mode and leave the button alone in release mode. One that throws should produce `failed`, show the error text and the "Закрыть" button, and not hide the panel the way success does. For the signature check, `switched(false)` should reach `Finished` as a failure without touching `thread`.